When a user redraws a line in a Z/M shapefile from its other end, the shape keeps the same X,Y points but in reverse order. On saving, those points should keep the Z and M values they had. Today the saved points are matched against the stored ones only in their stored order, so a reversed line loses most of its values. This also applies when the line visits a place twice, or when a vertex is removed or added along with the reversal. The measured values of a shape the user did not really change should survive this edit.

The measure-matching code aligns the written points of each part against the stored ones in order. It is a diff over points: it matches what is unchanged at both ends, then runs Myers' shortest edits, then falls back to anchored runs. That works for deletions and reordered parts. A reversed part, though, shares almost no common order with its stored points, so nearly every point counts as inserted and gets fresh values. My plan is to also align the written part against the stored points read backwards and use whichever reading needs fewer edits. Reading backwards can be a thin view over the stored vector, so nothing is copied. I think Align should report its edit count and take a cap. Then the backwards trial can give up once it cannot beat the forward one, and it should not fall back to anchored runs.

The test `RepeatedPointsKeepTheValuesOfTheirOwnPlace` is the natural place to pin this down. Each case names a file under shp-zm, a uid, and the parts of the new geometry as indices into the stored record's vertices in file order. The test rebuilds the shape from those X,Y values, saves it, and compares the whole shpdump against the original with that one shape replaced. A reversed line is then just the indices in descending order. Cases that keep every vertex, or that drop one, need no new machinery.

A reversal with a vertex added cannot be expressed yet, because every entry must be a stored index. I will add a sentinel, `kAdded`, meaning a vertex at an X,Y of its own. Each added vertex gets a distinct point far from the data, at 100.5 and -100.5 minus its running count. Its values cannot be predicted by indexing the stored record. Instead, after saving I read the dump once, copy the Z and M found at each added position into the expected vertex, and check them with `ExpectFreshValues`. That helper probably checks for the values a new vertex gets, and it depends on whether the file carries M. So each case needs a `hasM` flag. It defaults to false, and I set it true for the M-carrying files: sids_zm, repeated_point_z and the new reversed-line file. The final comparison uses that same saved dump rather than a second shpdump call.

The new cases need a fixture, reversed_lines_zm. Shape 1 should be a six-vertex line. Shape 2 should be a six-vertex line that visits a place twice, so the reversed alignment has to keep each repeated point at its own place rather than swap the two visits.

The edge cases I want covered are a plain reversal, and a reversal of the line that visits a place twice. I also want each of those with one vertex fewer. For shape 2, the vertex removed should be one of the two visits to the repeated place. The reversal with a vertex inserted mid-line checks that the added point gets fresh values while its neighbours keep theirs.

Two-point parts also matter. Reversing every part of repeated_nodes_z shape 1 gives the parts 1,0 and 3,2 and 5,4. There the forward and backward readings are both short, so the choice must still come out backwards. Where the two readings tie, I would keep the forward reading so that the existing cases are unaffected. The header comment of MatchMeasures should state the new behaviour, and the test's opening comment should mention redrawn lines.